The native window and the browser server each define their own channel sink class. The two classes are the same: both post channel messages and the end-of-channel notice onto the main queue, keyed by a page identifier. One is keyed by window generation and the other by WebSocket. This duplication invites drift. I want one shared implementation that both front ends use, with no change in behaviour.

Today the window code has NativeSink and the server code has SocketSink. Both derive from bridge::ChannelSink and hold a weak_ptr to MainQueue plus two 64-bit ids. message() and end() lock the queue and, if it is still alive, post deliver(key, channel_message(...)) or deliver(key, channel_end(...)). The only difference is what the key means: the window generation in one, the socket id in the other. The queue only cares that the key selects a page, so a single class taking a generic "page" id covers both.

I will put the shared sink next to MainQueue. The main queue header already declares deliver(), and the sink is a queue concern. That header must now include bridge/channel.h. I will put the method bodies in the source file, which pulls in shell/envelope.h for channel_message and channel_end, so the header stays light. Both call sites then build the shared sink with the same arguments as before. The weak-lock check must be kept, so a sink that outlives its queue still drops messages quietly. A test should check that messages and the end notice reach the queue in order under the given key, and that nothing is posted after the queue is gone.